Chart labels (axis ticks, legend and similar texts) can overlap when the chart is drawn in a narrow area, for example the smallest chart window with a side panel taking width. Labels must stay legible at that size, for every view span from a day to a year, both temperature units and both languages.

The overlap test in ChartLabels iterates over picture sizes from 700×380 up to 1920×1080, view spans from 1 to 366 days, both TempUnit values and German/English. For each combination it probably fails with the first clash that FirstClash reports. Its comment says the sizes start "below the smallest chart window's", but a chart window whose chart area is narrowed can produce a picture smaller than 700 wide. That case is never checked, so labels may collide there without any test failing. I add 580×340 as the smallest size and reword the comment so it describes the narrow chart area.

The label layout code probably also needs work at that width: tick spacing or label thinning, especially for long German texts and Fahrenheit values. That needs a look once the test runs. The test should pin down that no two texts overlap at 580×340 for every day span, unit and language, and the larger sizes stay covered as before.